The picture panel in the editor has a display-mode combo box, but changing it does not reliably reach the document, and undoing a mode change does not move the combo back. Choosing a mode for a row's picture should record it on that row as an undoable step, and the combo should always show the row's current mode, including after undo.

The test class already covers the picture panel's enabled state, its spin boxes that store twips, and problem reporting, through `EditorPicturePanel` on a `TestDocument`. The mode combo, reached through `modeBox()`, is not tied both ways to the row's `pictureMode`. Each item probably carries a `PictureMode` as user data, and the default for a row with a picture is `Window`. I want a user change in the combo to go through the document's undo stack, so it lands on `doc.row(0).pictureMode`. I also want a document change, undo included, to update the combo. I prefer keeping the document as the single source of truth over having the panel keep its own copy.

The obvious trap is feedback. When the panel refreshes the combo from the document, that must not push a new undo command, so the refresh has to block signals or compare against the stored value first. The order of items matters too, since keyboard Down goes from `Window` to `ThumbnailOnly` to `Hidden`. The test should pin that order down, check that each step is written to the row, and confirm that a single undo after two changes puts the combo back on `ThumbnailOnly`.